Picture boxes report their frame as a bare number, so checks like "empty slots have no frame, filled slots have one" compare against magic 0 and 1. Callers only need to ask whether a picture is framed, and the tests should read that way.

Today the window tests ask each PictureBox for borderStyle() and compare it with 0 for empty slots and 1 for slots showing a part. The integer carries no meaning beyond on or off here, and the tests spell it as a number. I want PictureBox to answer a plain yes/no, hasBorder(). Every assertion then becomes a QVERIFY on that flag or its negation instead of a QCOMPARE against 0 or 1. That covers empty slots, filled slots, the no-match case, the slots shown in red, and the test that looks pictures up through findChild. Whether borderStyle() itself stays on the class still needs a look at its other callers.

In the same test I also stop casting lblIllText to QLabel for its font check. font() is available on any QWidget, so the plain control() lookup is enough. It probably also keeps the check from depending on that control's concrete type. The tests should still pin down both states: no frame whenever a slot is empty or there are no parts, and a frame whenever a slot holds a part, even one without a picture.